Today `--trace FILE` truncates and opens the file as soon as the run starts, before the command has done anything. If the trace names the data file that `read`, `write` or `diff` works on, that file is destroyed. A failed run also leaves a half-written trace. When several keyboards are written together, their lines mix in the trace with no way to tell them apart. Separately, a virtual keyboard whose state file cannot be loaded or saved fails silently. A keyboard that fails to open for any reason other than permissions gets no explanation.

Right now the KeyboardAccess constructor takes a trace file name. It opens traceStream_ with binary and trunc, and installs a sink on trace_ that locks traceMutex_, writes each line and flushes. TraceOpen reports whether that open worked. Because the file is clobbered during construction, the command never gets to object, even when the trace path names one of its operands. Each line is also formatted without saying which device sent it, so parallel writes under `--all` give an unreadable trace.

I want KeyboardAccess to stop touching the filesystem. It will take a plain bool, wrap the bus in TracingBus when tracing is on, and let trace_ keep its entries. TraceText formats them on demand with FormatTraceLine. It adds the device path and a space only when some entry's device differs from the first one, so a single-keyboard trace keeps its current line format. An empty trace yields empty text; any_of never calls the lambda there, so front() is never reached. TraceEmpty lets the caller skip writing. The caller can then write the file once at the end, probably through AtomicWrite. Before that it refuses the run if the trace resolves to the same file as an operand, following links, and treats a failure after the command as a failed run. The mutex goes away here, but whether WireTrace is safe across threads when it only records still needs a look.

While I'm in this class, StateFileErrors collects each virtual keyboard's StateFileError, numbered from 1. UnusableKeyboardText falls back to the status and any reason when the open was not denied. Tests should pin down single-device versus multi-device trace lines, the empty trace, the error numbering, the text with and without a reason, and that a trace naming a data file is refused.